The command-line log download still talks to the worker through Windows-style messages. It unpacks raw pointers from message parameters and reads the worker's public fields (the job result, the log index, the unit number) to learn how a job ended. The worker is moving to typed requests and typed event callbacks. The CLI log download and its incomplete-log report need to follow, so the CLI no longer depends on the worker's shared state.

Today LogSavingPrinter overrides sendMessage. It filters for UM_DIVE_DOWNLOADED or UM_REDBOX_DOWNLOADED, casts lParam to a CDiveLog and hands the message code to HandleLogDownloaded. runLogJob takes a bare job code, so the caller has to have set the index on the worker beforehand. reportIncompleteLog reads context.app.worker->jobResult. I will have the printer override a logDownloaded(const CDiveLog&) callback instead. runLogJob will take a LogKind and an index, build a one-entry LogsRequest for the configured unit, and return the JobOutcome. reportIncompleteLog will then check outcome.code() against kJobLogIncomplete rather than reading worker state.

HandleLogDownloaded no longer takes a message, so I decide dive versus redbox from log.isDive when setting savedBaseName. The callback gets a const log while saving needs a mutable one, so I copy it. The copy comes only after the invalid-entry check, so a missing entry still just sets delivered and entryMissing. StatusPrinter's constructor loses the worker argument, and callers of runLogJob and reportIncompleteLog need updating. Tests should pin down three things: a missing entry saves nothing, a redbox log leaves savedBaseName empty, and an incomplete job is reported from the returned outcome.